When the simulator is started from code rather than by clicking the start button, the `OnSimulador` callback fires while the start/finish pair still shows the stopped state. An owner that reads the start button to decide what to do gets the wrong answer. The buttons should show that the simulator is running before the owner is told, however it was started.

Right now `Btn_IniciaSimuladorClick` returns early if `mSimuladorLigado` is set. Otherwise it calls `OnSimulador` straight away. The checked state of `mBtnInicia`/`mBtnFinaliza` is only set inside `LigarSimulacao`, under `QSignalBlocker`s, and that probably runs after the notification. A real click has already checked the button, so the gap only shows when code calls the handler directly. Then the owner reads a stale pair.

I'd rather not move the `OnSimulador` call after `LigarSimulacao`. The owner may depend on being told before the panels switch modes. Instead I'll pull the blocker-guarded `setChecked` into a small private helper, `MostrarBotoesSimulador`, and declare it in the header. I'll call it at the top of the start path, before the callback, and reuse it from `LigarSimulacao` so the logic stays in one place. The blockers still matter, because checking the button from code must not re-enter the click handlers. Checking a button that is already checked is harmless.

The test should record `Btn_IniciaSimulador()->isChecked()` inside the callback and expect true on start. Finishing through a real click of the finish button should then record false.